Test cases of several megabytes are slow and memory-hungry to save and load. Each one is split into a list of copied lines, and the whole file is copied once more to turn line ends into CR LF. Saving and loading should each take one pass, however long a case is, and the format on disk must not change.

Case files should also be read and written the way the editor handles its other text files. A write that fails part-way, such as on a full disk or at a file size limit, must leave the old file whole and report why. The store also needs the bytes it loaded so it can notice when another program changes the file.

Today, `appendBlock` splits each case's text into a `QStringList`, which copies every line, and then adds each line with a plain LF. `format` builds the whole file with LF and only at the end replaces every `\n` with CR LF, which makes one more full pass and another copy. `parse` is costlier still. It decodes the bytes, splits the result into a list of lines, copies each line again to chop a trailing CR, and runs `markerPattern()` on every line, including the megabytes of plain content.

For a huge input or expected output, those copies and the regex calls are where the time and memory go. The fix is to walk the text in place. I find each line end with `indexOf(u'\n', ...)` and take the line as a `QStringView`. `appendBlock` writes CR LF as it goes, so the final replace is no longer needed. Only the header is converted once, with `replace`, since it is a small constant. In `parse`, a line inside an input or output block that does not start with "===" is the common case. I handle it directly: drop one leading backslash, append the line to `block`, set `blockHasLines`, and move on. Only header lines and lines starting with "===" are turned into a `QString`, and only lines starting with "===" are matched against the regex. I prefer this to keeping `split` and merely skipping the regex, because the split itself is the copy I want to avoid.

The edge cases need care so that the output matches the old behaviour exactly:
- **Text ending in `\n`.** `size` leaves out that final newline, and any line end found past it is clamped to `size`.
- **Text that is just `\n`.** This still produces one empty escaped-free line and no "no final newline" marker, as the split-and-remove-last did.
- **Empty text.** It returns early, as before.
- **A final line end in `parse`.** The `while (pos < total)` loop means it starts no extra line, and empty bytes give no lines at all, matching the old list trimming.
- **The missing-output error.** The line number now comes from the running `number`, which equals the old `lines.size()`.
- **CR before LF.** A CR before the line's LF is still chopped before a line is judged.

Loading and saving should go through the shared text-file code in `platform/textfile.h`, as the rest of the editor does. `save` becomes `TextFile::writeBytes`, so a part-way failure leaves the old file intact and reports a reason, and `QSaveFile` is no longer needed here.

`load` reads with `TextFile::readBytes`. A missing file still gives an empty set, but a symlink whose target is missing now counts as present and goes to the reader. That will probably fail and show up as a problem rather than as an empty set. The error text drops the path, because the store's note already names the file. I also add an overload of `load` that hands back the raw bytes, leaving them cleared when nothing is read. `CaseStore` can then remember what it loaded and later compare it against the disk. Its callers still need a look.

Tests should pin down several things:
- A round trip of a multi-megabyte case.
- Content lines that start with "===" or a backslash, which must be escaped and come back unchanged.
- A case with no final newline.
- A case of a single empty line.
- Output bytes that use CR LF throughout.
- The line number reported for a missing output block.
- Failing writes on a small full filesystem and under a file size limit. In both, the old bytes must be left unchanged, the reason must be reported, and the cases must stay unsaved.